The CODESYS and KEZ tag views each build their toolbar and its periodic command-state refresh with the same block of copied code. That refresh skips the update while the view is hidden or a busy dialog is up. Any fix to this logic now has to be made in two places and can drift apart. Both views should share one construction path and keep their current behaviour exactly.

Right now CCodesysView::OnCreate builds a CCommandToolBar, loads IDR_TOOLBAR and routes commands to OnCommand. It also starts a QTimer every IdleUpdateMs that calls OnUpdateToolBarCmdUI. That call only happens when isVisible() is true and GetBusyDialog() returns nothing, so command states aren't refreshed while a worker thread is changing a document. CKEZTagView::OnCreate has the same block word for word. The shared internal header already holds view helpers like the toolbar-and-tree layout, so a factory there fits better than a base class or a mixin. A base class would touch the inheritance of both views for the sake of a few lines.

The helper takes the view, the resource, the period and two callbacks, and returns the bar. The timer must stay parented to the view so it dies with it. The visibility and busy checks move into the helper unchanged. The header then needs CCommandToolBar.h, QTimer and functional, and both view files can drop their QTimer include. A test should pin down that the update callback doesn't fire while the view is hidden or a busy dialog exists, and that it does fire otherwise.